The binary-interface test pins only the plugin's own GUID to its exact byte sequence. The other identifiers the engine writes are never checked against their published registry form: the screen updater, the surface table, the three components, and the timer interface. The same goes for the module names and factory export names it looks up. The reference host's components take these same constants from the module, so a wrong byte or a misspelled export name would pass every session test and fail only against a real host. I want every one of these values pinned to its standard text.

Today GuidsAreTheStandardByteSequence compares kPluginGuid with one hand-written array of 16 bytes and does nothing else. The other interface and component identifiers, and the module and factory name strings, are checked only indirectly, through the reference host. That host shares these constants with the module, so host and module agree even when a constant is wrong. The comment I am adding says this plainly: only a comparison against an independent source catches a bad value.

The independent source I want is the registry form a GUID is published in, the braced text with hyphens. Writing sixteen raw bytes for each identifier is slow to review and easy to get wrong. Comparing the text means anyone can check an entry against the vendor's documentation at a glance. So I add a small parser, GuidBytes. It reads the three fields and eight bytes with sscanf and lays out the fields little-endian, followed by the eight bytes in order, as the standard layout stores them. I expect sscanf to report 11 conversions and stream the text on failure, so a mistyped literal is reported rather than yielding garbage. BytesOf takes the Guid's 16 bytes straight from memory. Building the expected bytes by shifting, rather than by reinterpreting an integer, keeps the expected side independent of the machine's byte order. I keep the existing kPluginGuid byte array and add the plugin GUID's text to the table as well. The hand-written bytes then cross-check the parser: if GuidBytes ever swaps a field, that entry disagrees with the array.

The table covers kPluginGuid, kScreenUpdaterId, kSurfaceTableId, kCorvaneGuid, kPlatewrightGuid, kPixmillGuid and kTimerApiId. A structured-binding loop reports each mismatch with its text, so a failure names the identifier. Beside it I pin the module names "Corvane", "Platewright" and "Pixmill" and their factory exports, which are "GetInterface" for Corvane and "CreateInterface" for the other two. These exact spellings matter for the same reason: a host resolves them by name. The file probably needs <cstdio>, <vector> and <utility> if they are not already included; that still needs a look.

The test should pin every identifier's in-memory bytes to its registry text and every module and factory name to its exact string. It should also keep the one raw-byte anchor, so the parsing helper is itself verified.